When a transaction download ends because the unit goes silent, the status line is left reading the last "Adding Transaction N to database" message from storing the records that did arrive. It should instead keep the text the receive loop last showed, either the receiving count or "ZEK is scanning records, Please Wait...". That text tells the operator what was happening when the unit stopped answering. Two other behaviours also need tests: receive failures before a token offer should count against the re-sent request, and an end code from an address other than the unit's control address should be taken as ordinary data.

In the conversation, every ending except Silence sets the status line itself. EndOfData and the token endings set "Idle", and Abort sets "Error". Silence calls ReturnToken and then storeKept, and does nothing after that. storeKept sets the status for each kept record as "Adding Transaction" followed by vb::Str(k.slot) and " to database". So once the link times out, the last of those messages stays on screen. That message says nothing about the time-out. The receive loop's text does, because after more than five failures it shows the "ZEK is scanning records" message.

The receive loop's last text varies: it is either a count or the scanning message. A fixed string therefore cannot replace it. I will route every status change through one small helper that remembers the text last set. The Silence branch saves that text before storeKept and puts it back afterwards, but only if storing changed it. If nothing was kept, no extra status call is made. I considered silencing storeKept's status for this ending, but showing "Adding Transaction" while the store works is still useful. Only the final state is wrong.

This breaks the existing silence test. It counts occurrences of "Receiving Transaction 3" and the scanning message across the whole status history. Restoring the status adds one more scanning entry at the end. So the test should count only within the receive phase, meaning the statuses before "Adding Transaction 1 to database". vb::Str gives a positive number a leading blank, so the joined text reads correctly. Within that phase the counts stay at six receiving entries and failedReceives minus six scanning entries. A separate check then confirms that the final status is the scanning message. If that index is ever missing, mid with a length of -1 takes the whole list, so the counts still mean something.

I also want to pin down how failures interact with a token offer. In that test, the first request is acknowledged. One good record arrives, then two frames with bad checksums, then an offer. The test expects two office NAKs. After the offer the request goes out again, and the unit NAKs it every time. The test expects the link to try that request five times, for 1 + 5 request frames in all. The run should end as CommandFailed with the single box "Communications error", and only record 0001 should be stored. The point is that the two earlier failures are not reset by the offer. Whether converse already carries m_failures across the re-sent request still needs a look.

The second new test sends TransferEnd and TransferAbort from address 1 with transaction records as payload, then a real end frame. Only end codes from the unit's control address should end the transfer. Frames from other addresses are data, so the test expects three data frames and numbers 0001 to 0003. The last view line should read " 3 transactions downloaded", with the blank from vb::Str. I still need to check that the receive loop compares the address before it treats a frame as an end code.

No other ending should change. Idle and Error remain explicit, and they now just go through the helper. The tests should fix the final status after silence, the counts during the receive phase, the failure carry-over and the address rule for end codes.